Numbers imported from an XLS workbook that fall into exponent form appear with a lowercase "e", such as "1,5e-10". LibreOffice and other spreadsheets write an uppercase "E", as in "1,5E-10". The grid should show these numbers the way a spreadsheet does, still using the locale's decimal separator.

Today `TSpreadsheetValue::AsText` formats a number with `QString::number(Number_, 'g', 15)` and then replaces '.' with the locale's decimal separator. Because of the 'g' format, plain numbers like 42 or 12345,6789 come out as expected. A value too large or too small for 15 significant digits switches to exponent form, and Qt writes that marker in lowercase. So 1.5e-10 shows as "1,5e-10" rather than "1,5E-10", and a 21-digit integer becomes "1,23456789012345e+20". The digits and separator are already right; only the letter is wrong.

I'll uppercase the formatted text before swapping the separator. In a finite number the only letter is the exponent marker, so nothing else in normal output changes. Asking Qt for 'G' would probably do the same, but uppercasing keeps the existing call as it is. I'll add a comment giving the expected forms. The test loads a workbook of mixed values and pins the full grid. It covers a tiny value, a large one and a negative one in exponent form. It also covers fixed-point neighbours that must stay unchanged: 99999999999999,9, 123456789012345, 0,000123456789012345, 42, -0,25 and 12345,6789.